The ADPCM encoder's search is getting portable, SSE2 and AVX2 versions, picked at run time by what the processor supports. Every version must produce exactly the same blocks. Today the test only checks the default path, so a kernel that drifts could ship without anyone noticing.

In the test ReportsExactlyWhatTheDecoderMakes, the input is encoded block by block with EncodeAdpcmBlock, passing the next block's samples as look-ahead. The decoder's output is then compared with what the encoder reported, and the blocks are hashed with FNV-1a. EncodeAdpcmBlock will use whatever FastestEncoderKernel returns, so the test only ever covers one kind of search arithmetic on a given machine. The others go untested even though they are meant to give the same blocks. A single hash cannot catch that either, because on a CPU with AVX2 it only ever reaches the AVX2 path.

So, after the normal encode, I loop over Kernel::Portable, Sse2 and Avx2. For each one I re-encode with EncodeAdpcmBlockWith, using a fresh EncoderChannel and the same next pointers and stride, and pass nullptr for decoded. The result must equal blocks byte for byte. When a kernel can't run on this processor, EncodeAdpcmBlockWith falls back to the portable one, so the loop is safe on any machine. To make that visible, the failure message prints the kernel number and KernelRuns(kernel). The existing decode check and hash stay as they are.